When the html command converts rich text to plain text (--format text), paragraphs do not reliably come out on lines of their own, so the output runs paragraphs together. Plain-text output should put each paragraph on its own line by default, while still respecting a NewlineOnParagraph setting the user gives in --options.

RunHtml turns the user's --options into LMBCS. It then appends " OutputToEvent=Yes" when there is no MIME and the options don't mention OutputToEvent=. Finally it checks the 65,535-byte limit. Nothing sets NewlineOnParagraph, so plain-text output gets whatever the converter does by default, and paragraphs can run together. I'll follow the same pattern as the OutputToEvent default. When format is exactly "Plain Text" and the options don't already contain NewlineOnParagraph=, I append " NewlineOnParagraph=Yes". Option keywords may be typed in any case, so I search with strcasestr rather than the case-sensitive find used for OutputToEvent. I add the default before the length check, so the extra text counts toward the 65,535-byte limit.

The help text for the html command should say that plain text puts each paragraph on its own line unless TEXT sets NewlineOnParagraph. strcasestr also needs its header to be available. A test should cover three cases. First, plain text with no options gives one line per paragraph. Second, an explicit NewlineOnParagraph=No, in any case, is left alone. Third, the other formats are unchanged.